When a Git HTTP server answers the first request of a fetch or push with a redirect, the client cannot follow it. It needs to follow the redirect as git does, without going from HTTPS to plain HTTP. It also needs to reach servers through a configured proxy, using the proxy's credentials.

Redirect following needs a way to turn a Location header into a full URL. The header can be absolute or relative to the URL that was requested. The URL helpers already build on libcurl's CURLU handle, held through UrlDeleter and read with get_part, and parse_url already rejects text that contains a NUL, since libcurl stops parsing there. I mean to reuse that handle instead of writing my own resolver. I set the base URL first, then set the reference on the same handle, and libcurl resolves it against the base. I pass CURLU_NON_SUPPORT_SCHEME on both calls so an unusual scheme is not refused at this step. The scheme policy, which refuses an HTTPS-to-HTTP downgrade and caps the count at HTTP_REDIRECT_LIMIT, belongs to the subtransport. I drop the fragment because it is never sent in a request.

Edge cases: a NUL in either input, a base or reference that does not parse, and a failed allocation all return nothing. The header declaration needs a comment. The subtransport gets a credential-rescope factory and a ServerMessages channel so it can report where the redirect led. Tests should cover an absolute Location, a relative path, a query, a fragment being removed, an embedded NUL, and an unparsable base.